MainWindow keeps two copies of its main menus: the `menus_` struct that `BuildMainMenus` returns, and four separate `QMenu*` members copied out of it. The duplicates add no behaviour and could drift apart. The window should keep the menus in one place, with hiding them working as it does now.

Right now the constructor calls a private `buildMenus()`. It stores `BuildMainMenus(*menuBar())` in `menus_` and then copies `mnuFile`, `mnuEdit`, `mnuView` and `mnuHelp` into `file_`, `edit_`, `view_` and `help_`. The only reader of those four members I know of is `hideMainMenus()`, which loops over them and hides each menu's `menuAction()`. I'm dropping the copies and reading from `menus_` directly. Then `buildMenus()` is just one assignment, so the constructor can assign `menus_` itself and the helper goes away. The forward declaration of `QMenu` in the header also goes, since nothing there names it any more. It probably still reaches the source file through the menus header or Qt includes, so `hideMainMenus()` still compiles.

The menu bar is still built at the same point in the constructor, before the toolbar is added. Before deleting the members, I still need to grep for any other user of `file_`, `edit_`, `view_` or `help_`. A test should check that after `hideMainMenus()` all four menu actions are hidden, the same as before.